On an X display that makes no OpenGL context for the program, such as a display reached over the network or Xvfb, creating the game window reports a display error. SDL only answers that by falling back to another renderer, and the game then plays normally. The spurious error should not reach standard error or the report log.

Right now CreateWindowExA calls SDL_CreateRenderer with flags 0, and with SDL_RENDERER_SOFTWARE if that fails. While SDL tries renderers in turn, it attempts OpenGL. A server that refuses that request produces an X error, and our installed handler reports it as a display failure. SDL recovers on its own, so the report is noise. I don't want to filter these by request code in the handler, because that would also hide real refusals at other times. What belongs to SDL is the time span. So I wrap both SDL_CreateRenderer calls in a scoped cDisplayProbe on the window. It records the window's connection and the serial of the next request, and its destructor does an XSync so that every refusal is read while it is still known to belong to the probe.

Several edge cases matter. A refusal from before the probe that is only read during it must still be reported. So must one from after the probe, and one from another connection. The probe has to do nothing on non-X drivers. A unit test should pin down those serial bounds. A player test running with LIBGL_ALWAYS_INDIRECT=1 should show the title, exit with status 0, and leave nothing about the display on standard error or in the report log.